The certificates store is a plain SQLite file with three gaps. It is created with whatever mode the umask gives, so a private key can be readable by group or others. The event journal grows without limit. A reader that finds a journal left by a writer that died mid-transaction cannot read the store cleanly, and must not repair it either. I want the store, and the journal SQLite keeps beside it, to be owner-only from creation. Only a bounded number of the newest events should be kept, with a way to prune further. A reader should see the last committed state and leave both files byte-for-byte untouched.

Today a store file made by SQLite gets the process umask, so a umask of 022 leaves it readable by others. SQLite gives its rollback journal the mode of the main file, so the journal has the same exposure. The fix belongs before SQLite ever opens the path. `CreateOwnerOnly` makes the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod`s it. That closes the window a later chmod would leave, and it avoids changing the umask, which is process-wide and racy. It also refuses a dangling symbolic link and reports a missing folder with a clear message. The test sets the umask to 022 around `Open`. It then calls `BeginWork` and `SetSettingLocked` so that a journal really exists, and checks that both files are 0600 while the transaction is open.

The event journal is an append-only `events` table plus `event_fields`, and nothing ever deletes from it. Counting rows on every append would be costly. Because ids only grow, `AppendEvent` can instead delete every row with `id <= id - limit` once the new id passes `m_eventLimit`. That leaves at most the limit, and each append drops about one old row. Freed pages get reused, so the file stops growing without a vacuum. `SetEventLimit` lets the host change the limit, and 0 means unbounded. `PruneEvents` trims by time, by a count to keep, or both, and reports how many rows it removed.

The bound test has to look like real traffic. Each event carries the component's six fields with long strings, so the file-size check means something. The test appends 20,000 events in twenty units of 1,000. It expects `Events` to return exactly `kDefaultEventLimit` events, with the newest at time 1700020000 and the oldest at 1700010001. It also expects the file to stay under 8 MiB, as the header documents. Then `PruneEvents` with keep 5 must report `kDefaultEventLimit - 5` removed and leave five events.

The hardest case is a writer killed mid-transaction. SQLite treats the journal it leaves as hot, and only a connection that can write may roll it back. The old session code opened read-write first even for read commands. That would repair the store as a side effect, and a read-only open probably fails outright. I do not want readers writing. They may lack permission, and a read command should not change anything. Opening with `immutable` is not an option either, because it would read the dead writer's uncommitted pages. Instead, a reader that finds a hot journal copies the file and the journal somewhere private, lets SQLite roll back that copy, and reads from it.

For this test the child has to do real damage. It opens the store with raw SQLite, sets `cache_size=2`, starts a transaction, and inserts 2,000 rows with 500-character names. That forces pages to spill into the main file. It then calls `_exit` without committing, which releases its locks. If no pages spilled, the test would pass trivially. The parent checks that the journal exists and snapshots both files. It opens read-only, finds the "kept" node, and expects a node count of 1. After `Reset` it compares both files byte for byte.

Alongside this, the session now opens read-only for read commands, warns when the store is group- or world-readable, and refuses to store a client certificate in an exposed file. The test needs `fork`, `waitpid`, `stat` and `std::filesystem`. It probably gets `test::ReadWholeFile` from the process support header, which I still need to check.